The page-deletion test covers deleting the current page, but not deleting a page that lies before the current one. The behaviour in that case should be pinned down: the current page number stays the same and now names the page after it, and the deleted page is marked deleted.

The test now takes the page objects at indices 0 and 1, then deletes page 2 as the current page and expects the page before it to take over. Deleting an earlier page is a separate path. The pages behind it shift down while the current page number is left alone, and nothing checks that yet. I add a page first so enough pages remain for the existing checks. I record the object at index 2 as `third`, make page 1 current, and delete page 0. The current page number should still be 1, `CurrentPage()->PageObj()` should be `third`, and `first->IsDeleted` should be true.

After that the indices have shifted, so I rebind `first` to `second` and `second` to `third`. That keeps the later assertions talking about the same logical pages. The existing check that deletes the current page relied on page 2 being current. I now call `SetCurrentPageNum(2)` explicitly before it, instead of relying on whatever page happened to be current.